A sealed value given to `ParamData::AddParam` should be refused if its hex text is malformed, meaning it has an odd number of digits or a character that is not a hex digit. A refused value must leave the old value in place. The test does not yet cover these inputs, so a lenient decoder could slip through unnoticed.

The refusal test first stores "RunMode=1" under ProgName. It then loops over a brace list of C strings: plain text, the wrong_key and pad_zero vectors, and an empty string. For each one it checks that `AddParam(..., true)` returns false and the value is still "RunMode=1". None of these inputs is badly formed hex. A decoder that silently drops a trailing nibble or treats a stray letter as zero could still pass. I want two more cases built from the known-good short vector. One drops the last character, giving an odd digit count. The other replaces the first character with 'g', so it is not hex. Both stay close to valid input, so only the hex check should reject them.

These cases come from `std::string` operations (substr and concatenation). A `const char*` initializer list can't hold them, so I'll switch to a `std::string` array and pass `c_str()` into `AddParam`. Keeping the substr results in the `std::string` array keeps them alive. The streamed message still prints each refused text. I still need to check that the sealed-text decoder really rejects odd lengths and non-hex digits before changing any state.